Several test files each carry their own private helper that builds a tape with one track per take, each track holding the whole take. The copies have drifted: in the export tests the rate comes first and must always be given, while the loudness tests take the rate last with a 48000 default. Keeping two near-identical builders in step is a chore, and a change to how clips are set up has to be made twice. Test tapes of this shape should be built one shared way, with the same argument order and default everywhere.

Right now the export fixtures file defines a local tapeOf(rate, takes). It makes a TapeState, sets its rate, and for each take builds a Clip whose edit is EditState::whole(take->getLength()) and whose take is that take. Each clip then goes onto a fresh track via addTrack().appendClip. The loudness test file has the same body but with the signature tapeOf(takes, rate = 48000.0). The shared test support header already has clip and tape builders: tapeWith takes a vector of clips and a rate defaulting to 48000, and there is a clipOf helper. So the duplication is only there because nobody has moved this helper into the shared header yet.

I'll put a single tapeOf in that shared header, taking the takes by const reference and the rate last with the 48000 default. That matches the loudness version's argument order. It should be built from clipOf and tapeWith, not by copying the loop again. That way "a whole take as a clip" and "one track per clip at a rate" each live in one place. I still need to check that clipOf really sets up the clip the way the old loop did, with the whole edit, the take attached, and a start at the tape's beginning. I also need to check that tapeWith gives each clip its own track. Otherwise the shared version quietly changes what the tests build.

Then both local copies go away. The loudness file includes the shared header and adds a using declaration for test::tapeOf, so its existing calls compile unchanged. The export file includes the header too and calls test::tapeOf directly, which means swapping the argument order at every call. Where the rate is 48000 I can drop it and use the default. The loop over 48000 and 44100 still has to pass its rate explicitly. In the take-scope test, the takes are at 44100 and 48000 on a 48000 tape, so leaving the rate out keeps the same tape.

No new test is needed. The point is that the existing save-mix and loudness tests still pass with the same expectations. That includes the mix starting on time at both rates, take scope reporting the take's own 44100 rate, and a cancelled mix leaving nothing behind. Passing those shows the shared builder gives the same tapes the old copies did.